When the player picks Delete from a building's context menu and then answers No to the confirmation question, the menu action should report that it was declined, as deleting the building directly already does. Scripts and callers need to tell a refusal apart from an action that went through.

The test asks DeleteBuildingAction(0) with dialogs.answer set to false and expects TSKIActionResult::Declined, with the question "Do you really want to delete this building?" recorded. Once the player agrees, it runs the action again and expects the building list to be empty. The menu path goes through ChooseMenuItem(*con, "Delete") after PointAt(104, 236). It probably pops the same confirmation but doesn't carry the player's No back as Declined. I want the menu item to pass the answer through, probably by reusing the result of the delete action rather than adding a separate check to the menu handler.

In the test I'll point at the building, choose "Delete" while the answer is still false, and expect Declined with the building still present. Then I'll set the answer to true and delete through the menu instead of the direct action, expecting Done() and an empty Buildings list. That way the decline case and the success case both run through the menu path.